When a file ends partway through an element header or an item header, the decoder raises a read error, but its Position does not count any of that header. A reader that goes field by field would have counted every whole field present before the end, and callers use Position after the error to see how far decoding got. Position should include those whole fields, for explicit short and long headers, implicit headers and item headers. Separately, undefined-length UN pixel data inside an item is rejected, though an icon's encapsulated fragments are ordinary items and should decode.

Today Decode calls ReadElementHeader and only afterwards adds Header.Size to Position. If the header read throws EReadError, Position stays where the previous element left it, whatever part of the header was present. ReadSequence does the same with ReadItemHeader. So a file cut three bytes into a header reports the same Position as one cut at the header's first byte. That breaks the promise that Position after an error matches field-by-field reading. I want the cut header to count each whole field that fits, and nothing for a field that is only partly there.

I would rather not rewrite the header readers to go field by field. They are shared and return a finished TElementHeader. Instead I catch EReadError around the call, work out how many whole fields fit in what remains, add that to Position, and rethrow. The field layouts are small fixed tables. Explicit short is 2,2,2,2. Explicit long is 2,2,2,2,4. Implicit and item headers are both 2,2,4. A helper walks a table and stops at the first field that would pass the end. For explicit headers the form depends on the VR. So I record the header's start before reading, and in the error path I seek to start plus 4 and read the two VR bytes if at least 6 remain. Otherwise the VR stays blank and the short table applies. That is harmless, because the two tables agree on their first four fields. The seek moves the source, but the error is rethrown right away. In ReadSequence I size the cut from S.Remaining() at catch time. That assumes a failed ReadItemHeader leaves the source at the header's start, which I still need to confirm.

The other fix is in ReadUndefinedItem. There, TUndefinedLength::PixelData currently falls through to the ReadError case. Inside an item, an explicit UN element with the pixel-data tag can be an icon's encapsulated pixel data, and its fragments are items. So when the frame is explicit and the VR is UN, I push an implicit little-endian frame, the same as for any other undefined-length UN. Every other pixel-data case still throws. The parameterised case that expected ReadError for UN pixel data inside an item has to flip to Complete, and its name and comment should change to match.

Edge cases follow from the tables. A cut after one byte counts nothing. A cut after three bytes counts only the group. For a long-form VR such as OB, a cut at 7 bytes counts 6 and a cut at 10 counts 8, because the 4-byte length is missing.

The test builds the 172-byte meta group plus one 12-byte element, which puts Position at 184, then appends a PN or OB header cut at several points. It should pin down 184, 186 and 190 for the short form and 190 and 192 for the long one. It should also check that EReadError is still raised and that the element count is unchanged.